Intersecting a short loop with a very long one, for example a small square against a circle cut into thousands of edges, costs far more than it should. Before any pair is tested, an index over every edge of the long loop is built, and only a handful of boxes are ever asked of it. When a small loop is linked against a long one, the cost should follow the few places the small loop touches, not the full length of the long one. The crossings found, and their order along both loops, must stay exactly as they are now.

Right now `VisitNearPairs` picks the larger of the two edge lists, calls `indexed.Index()` to get a `BoxIndex` over every edge's box, and then asks it once for each present box of the smaller list. `IntersectLoopPairWith` reaches this path when the raw switch is off and `edgesA.size() * edgesB.size()` exceeds `IndexedPairs`. If the long loop falls into long runs, it can go through `Runs()` first. When the asking loop has only a few edges, that whole-loop index is almost all of the work, because it is built for a handful of queries.

My plan is a coarser structure that is cheap to build. I cut the indexed loop's edges into blocks of `BlockEdges` (64) consecutive edges and give each block the box that holds all its present edges' boxes. I build a `BoxIndex` over only those block boxes. A query asks the block index, then scans the edges of each block it returns and keeps those whose box meets `SearchBox(box, margin)`. The blocks live in `EdgeBoxes` behind a `unique_ptr` and are made on first need, the same way `runs` is, so a long loop linked against many short ones builds them once. I prefer this to indexing the short loop and sweeping the long one, because that sweep is still linear in the long loop for every pair. The block build is one linear pass followed by an index about a sixty-fourth the size.

Correctness rests on the result being a superset of what the edge index returns, and on it coming back in ascending order. The superset holds because an edge's box lies inside its block's box, so any query that meets the edge also meets the block, and the edge then passes the same overlap test. The order holds if `BoxIndex::Overlapping` gives the blocks in ascending order, which I believe it does; I should confirm it. Edges within a block are scanned in order, and blocks do not overlap in range. Extra pairs whose boxes stay apart produce no links, so the links come out the same.

There are several edge cases. A block with no present edge has `present` false, so the block index skips it. The last block is cut short at `boxes.size()`. A non-finite edge box would not be held by a min/max union, so I stop building, mark the blocks as not `finite`, and `HasBlocks()` returns false. The caller then falls back to the full index. The blocks path applies only when the two loops differ and `AsksFew` holds, meaning the asking size times `BlockEdges` is at most the indexed size. Otherwise scanning 64 edges per hit block could cost more than the index would save.

Two call sites need the change. `VisitNearPairs` chooses between the block query and `index->Overlapping`, and keeps a second scratch vector for the found blocks. `IntersectLoopPairWith` needs a check placed before the runs path, which otherwise could take over for a smooth long loop. It applies the same larger/smaller choice and calls `VisitNearPairs` with `ChainGap() + KernelEps`, which is probably the margin the index path already uses there; I should check that this matches. The choice of which loop is indexed has to agree with `VisitNearPairs`' own `indexA` rule, or the block check would be made on the wrong loop.

The test should use a circle of 4096 edges against a square of 4 edges, which takes the blocks path. It should also use the same square cut into 40 edges per side: 160 edges times 64 exceeds 4096, so that copy goes through the full index. The test then compares the crossings found on the long loop, their count on both loops, and their order. The placements should include the loop's start, across a block's end, within a block, and well inside with no crossing. It should also cover a corner that enters the edges' boxes without reaching the edges, plus a sweep of positions across many block ends.